The parameterized test of refused data requests covers only some of the bad request bodies. Several refusal paths have no test pinning the exact status and text a client receives. These are: both or neither of dataRequestId and channelRequests set, an empty channel list, a negative fetchItemsByTime, a non-string dataRequestId, an unknown id and an expired id. The test should cover them, so that changes to their status codes or messages are caught.

Today the DfrmDocsDataRefused suite runs bodies such as an out-of-range lastCounter and a string fetchItemsCountMax. For each body it checks the status code and the response text, often the kParse prefix plus a parser message. The comment above the instantiation says the statuses also reached through the web server are shown there end to end. That no longer fits once the list holds more than those cases, so I drop it rather than let it mislead. The missing cases are the request-level checks. The new entries carry the exact messages I expect: 400 with kParse for conflicting or missing fields, negative fetchItemsByTime and a numeric dataRequestId (the json type_error.302 text). There is also 404 "Invalid DataRequestId" and 410 "DataRequestId expired".

Some edge cases need care. The empty-channel message has no kParse prefix and no trailing newline, and it reads "non non empty". I record it as the code emits it, though the wording is worth a look. Expiry uses 4294967296, which is probably just past a 32-bit id range. I still need to confirm it maps to 410 and not 404. Each case reuses the existing BadRequest structure, so no fixture code changes.